When spliced alignment is enabled, some scoring settings pass validation even though the splice-aware kernel cannot work with them. One case is an intron open cost no higher than a one-base gap. Another is a pair of gaps cheaper than the worst mismatch. With these settings, gaps between anchors are left unaligned and records claim bases their CIGAR does not cover. Validation should reject such settings with a clear message.

Today `validate` checks the scoring parameters one at a time, for example requiring that gap_open2 + gap_extend2 not exceed 127. It never relates the short-gap and long-gap costs to each other, or to the mismatch penalties. The splice-aware kernel declines to fill in score combinations its cells cannot order, so with such inputs the run goes ahead and quietly writes records that are inconsistent. When `o.filtering.is_splice` is set, I want to refuse these settings up front rather than patch the kernel to handle them.

There are two conditions. First, gap_open + gap_extend must be strictly below gap_open2. Second, twice that sum must be at least the largest of mismatch_penalty, transition and ambig_penalty, and `std::max` over an initializer list needs `<algorithm>`. I compute in int64_t so the sum and the doubling cannot overflow. Non-spliced runs stay as they are. Tests should cover the equality boundary for each condition in spliced mode, a message that reports both compared values, and the same scores being accepted when splicing is off.